The demo site cannot yet imitate a site that rate-limits its visitors, and it cannot make result pages overlap. That leaves the harvester's pacing, retry and duplicate handling untested against those behaviours. The demo site should be able to answer some requests with HTTP 429 and a Retry-After delay that can be configured. It should also be able to make each result page after the first list some of the previous page's last companies again.

Today `DemoFaultRates` has a rate for each hostile behaviour: stalls, resets, server errors, big headers, block floods, long addresses and so on. `DemoFault` names the outcomes a request can draw. Nothing models throttling, though, and `DemoSiteOptions` has no way to make consecutive result pages overlap. The harvest now fetches through a pace, so it needs a site that pushes back. I am adding a `throttle` rate next to the others and a matching `Throttle` fault at the end of the enum. A request that draws it gets a 429 with a Retry-After header, and it heals after `fault_attempts` like the other faults do.

The delay, `retry_after_s`, lives in the site options rather than in the fault rates, because it is a parameter and not a probability. It defaults to 1. `repeated_listings` defaults to 0, so existing setups see no change. It has to be passed through `demo_answer` into `demo_first_answer`. A test should pin down the 429 status, the exact Retry-After value and healing on the second attempt.